When a member joins while the room's member count is 2147483647, the stored count wraps to -2147483648. The stored count should simply go up or down by one as a plain integer. Only the displayed chat title should apply the 32-bit reading.

Today chatHelperDidJoinMember and chatHelperDidLeaveMember parse m_liveModel->number with int32Value, add or subtract one, and pass the result through wrap32. The 32-bit wrap therefore leaks into the model's own value, not only into what the title shows. I want a small helper in the controller's anonymous namespace. It reads the text with BaseModel::integerValue, steps it by one, and holds it at the qint64 maximum or minimum, so the step itself is never undefined. Both handlers call the helper, and changePeopleNumber stays the single place where the shown figure is formed.

The test should check that 2147483647 plus a join stores "2147483648". The title should then read 聊天(214748.4W), because the shown sum reads the count as 32 bits with saturation. The test should also set baseNumber to "1" and do a leave followed by a join. That brings the count back to the same value, and the title should read 聊天(-214748.4W), which proves the shown sum still wraps.